A tiling pattern whose matrix squeezes one of its axes almost flat fills with nothing, or fills wrongly, instead of with the pattern's colour. The cell is rasterised at a size that, spread across the filled area, pushes Cairo's pattern coordinates past its limit, so Cairo drops the repeated pattern. Such patterns should paint what they would visibly show, typically a uniform colour along the squeezed direction. Painting must never put the Cairo context or its surface into an error state. Ordinary patterns should look the same as they do now.

Today `PaintTiling` turns the pattern-to-device matrix into a Cairo matrix and checks it with a local `Finite` helper plus a trial `cairo_matrix_invert`. It then sizes the cell from the step lengths times the device length of each pattern axis, clamped between 1 and `kMaxCairoSide`. It builds the device-to-cell matrix by multiplying the inverse with a translate to the bbox corner and a scale of width/xStep and height/yStep. For a nearly singular matrix the inverse is enormous, so the cell-space coordinates across the filled region grow huge. Cairo gives up on a repeated surface pattern once those coordinates pass 32767, which is roughly the cell pixels along the axis times the area's device pixels. The result is an empty fill.

The cell's size along an axis should depend on how finely the device actually samples that axis, not only on how long the step is. Across an axis's lines of equal value, the number of pattern units per device pixel is the norm of the matching row of the inverse matrix. I'll cap the cell's pixels per pattern unit at a small constant (2) divided by that gradient. Finer cells show nothing more, and the cap keeps coordinates within Cairo's range. For a rotation with uniform scale, the unit length times the gradient is 1, so the cap is 2× the current size and never binds; ordinary patterns keep their present cell size. A strongly squeezed axis collapses toward one pixel.

Once a cell is one pixel wide along an axis, that axis shows one colour however the device maps onto it. So the row of the device-to-cell matrix for that axis can be replaced by a gentle one: a unit vector perpendicular to the other row, with a zero offset. That keeps the matrix invertible without the steepness Cairo rejects. When both sides are one pixel, identity is enough. The flags come from the final width and height, after the `kMaxTileCellPixels` shrink. A cell that shrinking reduces to one pixel also qualifies, which is equally correct since it is single-coloured along that axis. I'll put this in a small `DeviceToCell` helper and the sizing in `CellSide`, rather than patching the existing inline multiply.

For the validity check I'll use the shared `IsUsableMatrix` from the Cairo limits header instead of the local `Finite`. The shading code in another file drops its own `Invertible` copy for the same reason. I then invert without checking the status. That relies on `IsUsableMatrix` guaranteeing invertibility, which I still need to confirm against its definition. If it does, both inverse rows are nonzero, so the gradients are positive and the division in `CellSide` is sound. The other row's length in `DeviceToCell` is nonzero too, since it is a nonzero inverse row times a positive scale.

Other pieces move alongside this. The image device's `PatternOver` now tests `Invertible(toDevice)` only for tiling patterns, since shadings take the matrix directly. The fuzz harness now also aborts when the surface, not just the context, ends up in an error state, so my path must never leave Cairo in an error state. The early-return paths already call `cairo_new_path`, and that stays.

A test should fill a large rectangle with a tiling pattern whose /Matrix has a tiny scale on one axis (and separately on both). It should check that the context and surface statuses stay success and that the area gets the cell's colour rather than staying blank. A second case with an ordinary scaled and rotated matrix should confirm the output is unchanged. A case with both flags set should confirm the cell paints as a solid colour.